The second VFO has no stored frequency: it exists only as the text of its caption. "A <> B" reads that caption back into a frequency, and the reading gets small values wrong. A caption of ".10.00" (10 kHz) comes back as 100 kHz, and "..5" or "-..5" come back as 0. The second VFO should keep its own frequency to the 10 Hz and show it in the caption. The swap should still take it to the kHz. The frequency-core tests should also report the failing case by name, not as one long loop.

Today the caption is the only record of the second VFO. VfoShift::vfoB() removes the points from the caption and parses the digits. Com_AB_Click keeps the caption text, writes the main frequency into the caption, and tunes the main frequency to frequency::vfo2ToTenHz of the kept text. That function reads the leading number as MHz, treats the first point as the decimal separator, stops at the second point, and scales by 100000.

The "###.###.##" pattern drops leading zeros, so once a value is below 100 kHz the caption no longer shows where the MHz boundary lies. The existing secondVfo test records the results: 1000 reads back as 10000, 5 and -5 read back as 0, and 14551234 reads back as 14551200. The first result is off by a factor of ten, so the caption cannot be trusted as storage.

I could try to make vfo2ToTenHz smarter, but a caption that has lost its zeros cannot be read back without guessing. Instead VfoShift will own a qint64 m_vfoB and update it through one setVfoB that also sets the caption. The constructor calls it so the starting value shows. Every place that wrote LabVFO2 directly will go through setVfoB: setTxFrequency, the simplex branch of Com_shift_Click, and showShift. vfoB() then simply returns the member.

The swap keeps its old behaviour of landing on the kHz, which the caption shows as MHz with three decimals. It will compute m_vfoB / 100 * 100 before moving the main frequency into the second VFO. Negative values are the edge case here: integer division truncates toward zero. The old path also turned "-..5" into 0, and a negative second VFO should not normally arise anyway.

With nothing left that parses the caption, vfo2ToTenHz goes away, and normaliseFreqText goes with it since it is only a thin wrapper. The CurrentFreq test will call normaliseFreq and eightDigitText directly, mapping nullopt to an empty string. The tuning scenario's swap row can no longer seed the second VFO by setting caption text. It will set the value with "VFOB=14551234" and "VFOB=43342500" instead, and the scenario harness probably needs a way to apply that setter. The expected CAT output and the final "LabVFO2=145.512.00" stay the same, so the scenario confirms the swap still rounds to the kHz.

I will turn the core tests into data-driven tests with addColumn, newRow, QFETCH and QTEST, so a failure names its row, such as "half at the top" or "comma". The old loops had to compare lists that included the input just to say which case failed. The currentFreq rows must keep all the old cases: blanks and sign, clamping below zero and beyond eight digits or 64 bits, rounding half up, under half, 99999999.5 staying at the top, and empty and comma giving nothing. The secondVfo rows keep every caption, including the widened "1234.567.89" and "-..5", but drop the read-back column because that behaviour no longer exists.